The tests that count confined levels in real wells, and the TM polarisation threshold test, read the tensile GaAsP/AlGaAs 750 nm example straight from the examples folder. That example is meant to keep evolving for users, so any edit to it would break these tests for reasons unrelated to the physics. The tests should run against a frozen copy of that configuration, so the examples stay free to change.

Today TousLesNiveauxDesPuitsReels builds each path as EXEMPLES_DIR plus the example name plus "/config.ini", then overrides only largeur_puits before calling modele_materiau and checking the E, HH and LH level counts. Three of its cases (widths 60, 80 and 100) use gaas085p015_al030ga070as_tm_750nm, so the expected counts depend on every other parameter in that user-facing config. If someone retunes the example, these counts can shift and the test fails for no real reason. I want to point those cases at the regression copy, REGRESSION_DIR/traction_60/config.ini, and do the same in the SeuilPolarisation test. The in020ga080as_980nm case can stay on the examples folder. I could instead copy the numbers into the test, but a frozen config file keeps the test reading real input through lire_parametres.

Because the cases now come from two different roots, I make the table hold full paths. I build two local std::string values and have the struct member be a const std::string& that refers to them. Those strings live for the whole function, so the references stay valid through the loop. REGRESSION_DIR still has to be defined for this test target, and the traction_60 copy has to exist with the same content the expected counts were computed from. Both need a check. The test should keep pinning the same counts per width.